The double vector and the integer vector each carry their own full copy of the plain-text file code: writing the "first last" header and one value per line, and reading it back with the same position checks, resizing and end-of-file handling. The two copies differ only in how a single value is written or read. Any fix to the shared rules has to be made twice and can drift apart. I want one shared implementation of that file format, with no change in behaviour for either vector: output, precision handling, range clamping, failure results and skipped values all stay as they are.

Today `TVector::StoreOnFile` and `TIntVector::StoreOnFile` each build a `TTextFile` and call `Rewrite`. Each writes the "first last" header line, then writes values while `WriteOK` holds. If writing goes wrong, each calls `Discard` and returns false, and each does the same when an `Exception` is caught. The two `LoadFromFile` methods are just as parallel. Each one calls `Reset`, reads two `int64` positions, checks them with `ValidPositions` against `FileSizeOrZero(FileName) / 2`, and calls `LoaderResize` when `AdjustVectorSize` is set. Each refuses when the element count is still below `last`. Then each loops over the positions, stops at `SeekEof`, closes the file and calls `Changed`. The only real differences are per element. `TVector` formats each value as fixed or as scientific with width 13 or 26, and reads a `double`. `TIntVector` writes `std::to_string` and reads a `long double`, keeping it only if `FitsInt32` holds, rounded with `RoundToInt`.

My plan is to lift the shared skeleton into two function templates in this file's anonymous namespace, beside `ValidPositions` and `LoaderResize`, which they depend on. The writer takes the range, the file name and a callable that turns a position into its line. The reader takes the vector, the file name, the flag and a callable that reads and stores one value at a position. Each member method then keeps only what is its own. In `TVector`, that is the clamp of `Precision` and `MakeValidElemRange`. In `TIntVector`, it is its own clamp to 1 and `FNElem`, which is not the same rule, so it has to stay in that method. Each also supplies a small lambda.

I considered putting this on the `TVectorOf<T>` base as a protected helper, the way the min/max code is being folded into `MinMaxFrom`. That does not fit well here. The file helpers are local to this file, the per-element work differs in type and in its rules rather than only in start values, and a virtual per-element hook would be heavier than a template lambda. A template keeps everything file-local and the calls direct.

The loader template is a free function, so it cannot touch `FNElem`. It will use `Vec.NrOfElem()` and `Vec.Changed()` instead. I still need to check that both are reachable from outside the class, which probably means public. The lambdas capture `this` so they can call `SetVal`, and the store lambdas call `GetVal` or index `FVec` the same way. The position is still narrowed with `static_cast<int>` before the callback. `ValidPositions` has already bounded it, as before.

The edge cases have to come out the same. Every failure path must still give false: a file that cannot be opened, a missing or unreadable header, invalid positions, a failed resize, a vector still too short, and a write error mid-file. The write error must still go through `Discard` so the old file is left alone. An unreadable value must still be skipped without stopping the loop, and an early end of file must still end the loop but return true. For integers, a value outside the 32-bit range must stay unstored, and I keep that comment inside the lambda.

Tests should round-trip both vector kinds. For `TVector` they should cover precision in fixed form and the -1 and -2 scientific widths, including the clamping of out-of-range precision. They should check swapped first/last arguments and ranges that need clamping. They should check loading with and without `AdjustVectorSize`, a file shorter than its header claims, an unreadable token in the middle, and an integer value past `INT32_MAX` that must be skipped. One more test should confirm that a failed write leaves the previous file contents intact.